Auto-sizing a column of a very large string grid is both slow and unreliable. On grids past the full-measure limit it reads the lengths of a large spread of rows, which takes noticeable time. Even so, one long text in a row that the spread skips is missed, and the column ends up too narrow to show it. Sizing should be quicker on big grids, and it should still fit the longest texts that were actually written into a column. That should keep holding after the grid shrinks or a column is moved.

Today SizingSampleRows measures every row when a grid has up to FullMeasureRows rows. For a longer grid it reads the text lengths of LengthSampleRows evenly spread rows, which is currently 262144. It keeps the LongestMeasured longest of those, currently 128, in a priority queue, and only those get measured. The sampling is blind to where the long texts are. A single long cell between two sampled rows never becomes a candidate, so the column is sized too narrow. Raising the sample count to hide this is what makes sizing slow, and it still cannot promise a hit.

The grid already sees every text as it is written, so the better source of long texts is the write itself. In SetCells, after the value is stored, I will record its length and row against the column. Per column I keep only a fixed number of the longest texts written, LongestWritten = 32, in a min-heap ordered by length. Once the heap is full, a new text that is no longer than the shortest one kept is dropped at once. Otherwise the shortest is popped and the new one pushed. This costs almost nothing per write. SizingSampleRows then adds these remembered rows to the candidates and filters out any row at or past Count. Its existing sort and unique calls collapse duplicates. With that safety net the spread can be much smaller, so I drop it to 4096 rows and measure 64 of them. Scanning every row would be exact but is the slowness I want gone. A full per-column length index would cost memory and upkeep on every change.

The remembered rows are only candidates, because the real widths are still measured. A stale entry therefore cannot make a column too wide. If a row is later overwritten with a shorter text, its old entry just adds one extra measurement. Empty values are not recorded, and neither are columns at or past ColCount. The per-column storage grows lazily up to ColCount when a write needs it.

Structural changes matter. When the grid shrinks, entries for rows at or past RowCount must go, and columns past ColCount must be trimmed. The string grid has no hook for this yet, so the base grid's ChangeSize gets a virtual SizeChanged(OldColCount, OldRowCount) call, with an empty default. The string grid overrides it to trim columns, erase the cut rows and rebuild each heap.

ColumnMoved has to move a column's remembered entries along with its cells. I resize the storage to ColCount first so both indices are valid, then take the entry out at FromIndex and insert it at ToIndex. Row moves and row deletions would leave entries pointing at other rows. I still need to check how those paths reach this grid. I also need to check that every write path goes through SetCells, SetEditText included.

A test should use a grid past FullMeasureRows with one long text in a row the spread misses, and check that sizing fits it. A second test should shrink the row count below that row and check the text no longer counts. Another should move the column and check the long text follows it. One more should write more than the kept number of long texts and check that the longest still win.